The test scene renderer and the code around it are wrapped at a narrower column limit than the project now uses. Calls, signatures, initialiser lists and loop bodies are broken across lines where they would fit on one, so running the formatter over these files rewraps them. That leaves noise in every later change that touches them. The files should be brought in line with the current line-length setting, and nothing should change in how they compile or behave. The rendered scenes and the hard-case test results must stay exactly as they are.

The renderer file builds the synthetic scenes the hard-case tests replay. Background fills a small grid of levels and resizes it to the frame. Hopper and Astronaut load annotated photos. SceneRenderer::Render cuts each card around its eyes, shrinks it, and warps it into the frame with cv::BORDER_TRANSPARENT. The path builders, such as SweepPath and BorderPath, produce the frame sequences. None of that logic is wrong. What is off is the layout: many statements are wrapped as if lines could hold only about 100 columns. The cv::resize call in Background, the Hopper return, the constructor's initialiser list, the Render signature, the cut rectangle, the angle expression, the warpAffine call and two single-statement for loops are all split where the wider limit lets them sit on one line or wrap differently.

The cause is probably a raised column limit in the formatter configuration, with these files not yet run through it. Every edit that touches them would then pick up unrelated rewrapping. The formatting is best settled in one pass with no semantic edits mixed in. That keeps later diffs about behaviour only.

I could hand-edit just the worst lines, but that would leave the files half in the old style, and the formatter would still complain. The better path is to run the formatter over every affected file and accept its output as it stands. For the renderer that means joining lines that now fit. It also means rewrapping the cut rectangle so its continuation aligns under the new opening, and packing the kNames initialiser in BorderPath two strings to a line. The same pass has to cover the files that change alongside it. The Render declaration in the renderer header has to match the definition's new wrapping. The region rectangle in Look and WhollyInside's condition get rewrapped. So do PlaceLandmarks' signature and region, and in the hard-case test, Replay's render call, the roll-error update, the casts initialiser and the printf. The formatter also realigns the trailing comments in the Outcome struct, which is harmless.

The edge cases are about keeping meaning intact. The cut rectangle is an intersection of two rectangles by the & operator. Rewrapping must not change which operands it binds. Since only whitespace moves, precedence is unaffected. The BorderPath middle array keeps its four entries in the same order, and so does kNames, which is indexed by border. The default arguments on the Render declaration (brightness 1.0, noiseSigma 2.0, seed 1) must survive the rewrap, and they do. String literals must not be split or joined in ways that alter text. The kNames strings stay whole. The printf format string in the test still needs a look after rewrapping, to confirm the literal content is unchanged.

Beyond the formatted sources, nothing else should need to change. No identifiers, includes or behaviour move. If other files in the project are also over-wrapped under the old limit, they probably want the same pass, though that is outside this step and worth checking separately.

For verification, the point to pin down is that nothing observable changes. The project should build cleanly. The formatter, run again over these files, should report no further edits. The hard-case tests should render identical frames, because seeds, noise and placements are untouched, so their printed found, missed, wrong, swapped and roll-error figures should match what they were before. A whitespace-insensitive comparison of the sources should show no differences at all. That is the clearest confirmation that this is formatting only.